The rules about an expression's shape are copied by hand across the solver: how many join patterns there are, which operators each position offers, which positions a join fixes, and what points a pattern earns before any choice. The solver hard-codes the pattern count as 8, offers 2 or 4 operators depending on the operand index, and rebuilds joined gaps itself when decoding an answer. The evaluator and the other search keep their own copies. I want the solver to use the one shared description, so a rule change cannot leave the copies out of step. Results and state counts must not change.

Right now the solver keeps its own picture of an expression's shape. `FreshState` fills digits and power switches. `DecodeChoice` then walks the gaps again, and for each joined one it sets `OpJoin`, hands out join ranks in order, turns off the rank switch and the power of the digit before it. `Solve` loops over eight join patterns. The pairing step asks for `r == 1 ? 2 : 4` operators, which is really "the sign slot offers two". The implicit zero leaf carries `points::kPlainOperand`. Each of these repeats something the plan table and the other search also know, each in its own way.

The cause is that no single place describes a pattern. Shared shape helpers are coming in anyway: the operand runs, the pattern count, the operators per position, a pattern's fixed points and the fresh state for a pattern. So the solver should ask them instead of working things out itself. I considered keeping `FreshState` and adding the join handling on top of it. That would keep the duplication, so I'll drop it. `Unsolved` becomes the pattern-0 state, and `DecodeChoice` starts from the state for its joins. It fills only the positions whose `rankOn` is still set, probably the free ones, and places their ranks after the `j` joined ranks as before. Powers are still read from every byte of the code. I still need to confirm that `PatternState` sets `rankOn`, `op`, `rank` and `powerOn` exactly as the old loop did, since the decode now relies on it.

For pairing, `ForEachPair` takes the root's position `p.first[r]` and asks how many operators that position offers. For the first operand that is position 0, the sign slot, so it should still give two. The loop in `Solve` uses the shared pattern count.

The points need the most care. The pattern's top points now include what the implicit zero used to earn, so the zero leaf must carry 0. Otherwise `kPlainOperand` would be counted twice. The other search's `Zero()` must change the same way, and I should check that `topPoints` really absorbed the zero's share: the old sum was base, joins and order bonus, with the zero adding its own on the side. The adjustment in the plan table now also comes from the pattern's points, so all three have to agree.

Tests should pin down that, for many digit sets, `Solve` gives the same best score, the same choice and the same `res.states` as before, with and without powers. A decoded choice must evaluate to its claimed result through the plan table. Digits outside 0..9 must still give `EvalBadInput` with the fresh state. I'd cover each join pattern, including all gaps joined, and make sure position 0 is never treated as joined and its operator range stays at the sign's two.